Reading an animation file today looks up each track's target in the scene while the record is being parsed. A file therefore cannot be read without also checking its targets. A missing handle or a wrong-class node is reported mid-parse. We want the reading of the keys kept separate from finding the target. Then an animation can be loaded with its targets kept as the file names them (a node handle or material id), while normal loading still checks them and drops controllers whose target is unusable.

Right now each controller's load reads its target inline. NodeTMController, LightColorController and CameraFOVController call targetNode, which reads the handle from the stream and looks it up with getNodeByHandle. The light and camera then safeCast the node. MaterialSettingsController reads an id and resolves it through getShader. The loader only checks hasTarget afterwards. So the lookup is welded into parsing, and there is nowhere to hold the raw handle if I want the record without the scene lookup. My plan is to store the file's value in a new `_target` on KeyframeController and have load only read it and the values. A pure virtual resolveTarget then does the lookup and reports through hasTarget. targetNode loses its stream parameter and takes the handle directly. AnimBlock's reader gains a mode: Resolve calls resolveTarget before keeping a controller, and Keep skips it. The test Track needs a trivial resolveTarget too.

An edge case is a failed stream: load must still return !in.failed() before reading values, as the light and camera did. The values are still read whatever the target turns out to be, so the next record lines up. The header comment should say this. Tests should pin down two things. With Keep, a controller whose handle is absent from the scene is still retained with `_target` set. With Resolve, that controller is reported and dropped, as before.